Picture formats are recognised from their first bytes in several separate places: the tag editor, the command-line picture check, the track-art cache, and the cover-info reader. The checks disagree on strictness, so one picture can be accepted in one place and refused in another. Recognition should be unified so every feature decides the same way.

Today choosePicture in the tag editor model reads the whole file and calls editing::pictureMimeFromContent on its first 16 bytes. That function matches the full eight-byte PNG signature, three bytes for JPEG, a "BM" with at least 14 bytes for BMP, and GIF87a or GIF89a. TrackArtCache has its own looser pictureExtension that checks only two bytes for JPEG and BMP and "GIF8" for GIF. The cover report uses yet another reader, readPictureInfo. Each copy drifts. I want one place in core/formats/Picture.h that names the type from the bytes (pictureTypeOf), with pictureMime and pictureExtension mapping that type to strings, and a PictureHeader that carries the type and pixel size.

In choosePicture I pass the full data rather than data.left(16), so a BMP length check or a header parse can see enough bytes. The empty-MIME test still decides the pictureUnknown failure. Other callers must switch over: the CLI image check, TrackArt, TrackCover's picture field, and the JSON/text output. The old declaration comes out of the editing header, and its helper body goes too. The header-parsing tests move next to the shared code and must still pin down JPEG, PNG, GIF and BMP (both row orders), truncated input, text and empty input.